Several C++ sources in the bindings and the analysis code no longer match the project's clang-format style. Includes are out of alphabetical order, calls and lambdas are wrapped at different places, short functions are split across lines, and constructor initializers are packed together. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame harder to read. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour, public names and docstrings must stay exactly as they are.

In this file the includes are not in sorted order. `analysis_objects.hpp`, `description_objects.hpp` and `index_objects.hpp` sit after the `qual/...` headers, where the formatter's include sorting would not put them. The layout also differs from formatter output in several places. `chromatogram_point` breaks its `SpectrumBasedChromatogramPoint` braced list after the first element. The `XicOption` constructor puts several member initializers on one line. `window()` splits the `MzWindow` construction across two aligned lines. `is_nan_float` spans three lines although it fits on one. The two `zarn::nearest_spectrum` calls in `nearest_position` break right after the opening parenthesis, and `max_plot` aligns its lambda under the argument list. None of this is wrong code. It is only a layout the formatter would rewrite.

The cause is probably edits made by hand or with other formatter settings, and they have drifted from the configuration. The same drift appears in the sibling sources. The module definitions use `.def_prop_ro` and `.def` calls with a trailing docstring. The reader code has `using` declarations in the wrong order, a stray double blank line and a mis-sorted `points.hpp` include. The walk code has one-line `case` labels and an empty catch block split over two lines. So fixing this one file by hand would leave the others dirty.

I am going to run the project's clang-format over all the affected sources rather than hand-tune each spot. I will keep the configuration as it is and not bend it to the existing layout, because the configuration is what future edits will be formatted against. Adjusting by hand risks missing cases and drifting again. Whatever the formatter produces is by definition the stable form. I will accept its choices even where they look a little odd, such as each constructor initializer on its own line, lambdas pulled onto one long line, and `.def(` opened on its own line before the name and lambda. I will leave the other changes the formatter makes in the remaining files alone rather than hand-pick them.

The one part that is not purely whitespace is include reordering. After sorting, the three object headers come before `points.hpp` and the `qual/...` headers, with `analysis_objects.hpp` also moving ahead of `blocks/blocks.hpp`, and in the reader source `points.hpp` moves after `io/reader.hpp`. If any of those headers quietly relies on something an earlier include declared, the build breaks. That needs checking by compiling every translation unit, and where it fails, the header should get its own include rather than being moved back out of order. The `using` reorder in the reader source is harmless because those are independent declarations.

Nothing else should change. No identifiers are renamed, every string literal and docstring keeps its text, and the lambdas keep their bodies and captures. The `case` bodies in `walk_measurement` keep their `break`s, and the `attempt` catch list keeps the same exception types. I should look over the reformatted output for any token that differs from the original, not just whitespace, before settling on it.

For verification, the existing test suite should pass untouched, since behaviour is meant to be identical. A formatter check in dry-run mode with errors enabled, run over these sources, should report no files needing changes. That check is what actually pins the outcome down and keeps this from drifting again. A clean build of all modules covers the include-order risk.